The settings-file tests are flaky. After a test clicks the check box, it keeps rereading the settings file until the content matches. That rereading sometimes collides with the program's own save, and the program then shows an error box. The tests should check the saved file reliably, without disturbing the save they are checking.

Right now the test clicks `s.check` and then polls `WaitUntil` over `ReadBytes(settings)` for up to 5000 ms until the bytes equal the expected save. The program replaces the file while it handles that one click. One of our reads can be open at the moment of the replace, and our read does not share deletion, so the replace fails and the program puts up a message box. So the polling itself breaks what it measures.

I'm adding a shared helper, `ClickUntil`, that clicks and then waits on `CheckState` reaching the wanted state. The program only answers that query between messages, so once the box shows the new state the save is finished. After that a single `CHECK_EQ` on the file contents is enough, and it reports a clearer mismatch. I use `REQUIRE` on the click, because reading the file makes no sense if the state never changed. The same pattern is needed in the other tests that poll a freshly saved config file: the profile migration test and the full-disk test, which toggles the box both ways.